Loading a lab's BIVA reference file accepts too much. Means and standard deviations in the wrong unit, such as Ω/cm, or with a typing error pass as long as the SDs are positive. A key written twice silently keeps only its last value. A lab file may take the name of a built-in reference, such as "piccoli1995", so records become ambiguous. Choosing a FIFO or device hangs the window. Such files should be refused with a clear message, in English and in the window's German, that names the offending field and, where it applies, the allowed range.

Today groupFromJson reads each sex's group and then runs a chain of checks. n must be at least 3, which leaves n − 2 degrees of freedom for the F quantile. r_h_sd and xc_h_sd must be above 0, and |r| must stay below 1. Nothing looks at the means, and an SD of 0.3 or 900 passes. A file in Ω/cm, or one with a slipped digit, loads and then draws ellipses around nothing a body measures. referenceFromJson trusts QJsonDocument, which keeps the last of two equal keys without a word. It checks the name only for emptiness. referenceFromFile opens whatever path it is given, and a FIFO blocks the read until something writes to it.

For the values I want fixed plausibility bounds, not just a positivity check. The means should fall inside what bodies measure. VectorBounds already holds that, so I reuse rhMin/rhMax for r_h_mean. For xc_h_mean I use 5.0 up to xchMax, since no population's Xc/H averages below 5. The built-in SDs run from 32.5 to 49.0 Ω/m for R/H and from 4.8 to 7.7 for Xc/H. I allow roughly a third to three times that, which gives 10–150 and 1.5–25. A small table of key, minimum and maximum keeps this to one loop and one error kind, OutOfRange, which replaces SdNotPositive. The error has to carry the minimum and maximum so describe and the German inGerman can print them; fail gains two defaulted arguments for that. The old "at least 3" becomes referenceGroupMin, so both message texts follow the constant. Because fail records only the first error, the loop stops once one exists. The r check can stay unconditional, since a later fail call never overwrites an earlier error.

Duplicate keys cannot be seen after parsing, so I scan the raw bytes once the text is known to be valid JSON. I keep a stack of levels: object or array, whether a key comes next, the current key, and the set of keys seen. '{' and '[' push, '}' and ']' pop, and a comma inside an object means a key follows. On a quote I skip to the closing quote, jumping over backslash escapes. If a key was expected, I decode it by parsing the quoted text inside brackets, so escaped spellings compare as the parser reads them. The first repeat returns the keys of the enclosing levels joined by dots, giving "male.n" or plain "name". This is simpler than writing a full tokenizer, and it relies on the validity already established.

Names are compared, trimmed and case-insensitively, against every entry of bivaSources. "Piccoli1995" would read as the paper's in any record. The NameTaken error keeps the given name in detail for the message.

For the file, I refuse a path that exists but is not a regular file before opening it, and return NotAFile. A path that does not exist still reaches QFile::open and reports Unreadable with the system's text, as it does now.

Besides describe, the window's German messages need the new kinds and the parameterised TooFewPeople text. The header needs the new enum values, fields and referenceGroupMin; that still needs a look. Tests should pin down several cases: each bound just inside and just outside, and a file in Ω/cm. They should also cover a duplicate at the top level and inside "male", and a duplicate spelled with an escape. Further cases are a built-in name in other case and with spaces around it, a FIFO refused without blocking, and the message text for OutOfRange with its numbers.